Uploading misc data runs well below what the disk can take. Each small piece of the body costs a round trip to the blocking pool and back, and every read from the client waits through the scheduler even when the bytes are already there. On a busy board those wake-ups, not the disk, set the rate. I want uploads to run close to disk speed. An upload whose client stalls must still not sit on more memory than it has received since its last write, because many stalled uploads at once would otherwise eat the board's memory.

Today `set_misc_data` keeps two heap buffers of `kPiece` (64 KiB) and pipelines them. While one piece goes to the file through `runtime::run_blocking`, `fill` fills the other. `fill` loops on `co_await body->read_some` until the piece is full or the body has ended. So every 64 KiB costs a hop to the blocking pool and back, and every `read_some` is a suspension even when the socket already holds the data. Those wake-ups cap the rate. The comment on `kPiece` also admits the memory side: a stalled upload holds both pieces until its time runs out.

The obvious lever is a bigger piece, so I am raising `kPiece` to 256 KiB. That cuts the pool trips by four. But it also makes a stalled upload hold four times as much, which is the thing I must not make worse. So the pieces have to be memory I can hand back. I will map each piece with `mmap` apart from the heap, and before waiting on the client I will `madvise(MADV_DONTNEED)` it. The pages come back zeroed on the next write. A small wrapper tracks whether a piece was touched since it was last given back, so that an untouched piece costs no syscall. If either mapping fails, the request answers `ResourcesExhausted` rather than crashing. I prefer this to freeing and reallocating heap buffers, because the allocator may keep the memory anyway and the churn costs more.

For the read side, the body reader needs a way to hand over what has arrived without waiting. `BodyReader` gains a `read_ready` whose default returns 0, and the connection's reader should probably override it. The connection side also starts taking what the socket already holds before it suspends. That work sits outside this file and still needs a look. With `read_ready`, `fill` takes a `wait` flag and a hook to run before any wait. It drains what is ready. It stops once it has anything, or at once when not asked to wait. Only when it is asked to wait and holds nothing does it run the hook and fall back to `read_some`. The fill that runs alongside the write never waits. If it comes back empty, the loop calls a waiting fill, whose hook gives back both pieces' pages. A stalled upload then holds roughly nothing beyond what it has received.

The meaning of 0 now depends on the mode. Without a wait it means nothing has arrived; with a wait it means the body has ended. The loop has to treat them apart: an empty non-waiting fill is followed by a waiting fill, and only a 0 from that one ends the upload. Pieces may also go to the file partly filled when the client is slower than the disk. That is fine, since each append just writes what it gets. For a reader that keeps the default `read_ready`, reading no longer overlaps writing, because every piece ends up taken by the waiting fill after the write. I accept that cost, because the connection's reader is the one that matters.

Elsewhere, `Replacement::append` starts writeback every few MiB, so the commit's flush is not one big stall. The per-connection buffer allocation reports a lack of memory instead of throwing. Both of those live outside this file.

Tests should check that a large upload lands byte-identical, including sizes at exact multiples of `kPiece`, one byte over, and zero. They should check that a body arriving in small bursts with pauses still lands intact, since that path uses the given-back pages. A body that breaks off mid-way must still answer an error and leave the old content in place. A reader using only `read_some`, with the default `read_ready`, must still work.